The enemy pixel test still builds against the old interfaces. Two things in the code it uses have moved on. The enemy manager's per-frame update and the stage clock start now take the current tick from the caller, and the registry, main window and scene audio headers have moved. The test needs updating so it compiles again and keeps checking that enemies and their shots draw where their records say.

This test includes "app/main_window.h", "app/registry.h" and "scenes/scene_audio.h". Those headers now live under core/ and audio/, so I point the includes there. The test's DrawFrame calls manager_.Update() with no argument, and its setup calls StartStageClock() with none either. Both now expect the current tick. My guess is that this is so game code stops reading the global tick count on its own and tests can drive time explicitly.

The fixture already owns a ManualClock, clock_. It advances that clock by 33 after each frame. So the natural tick to pass is clock_.Ticks(), given at the point of each call. The sibling enemy and weapon tests do the same: StartStageClock(clock_.Ticks()) and manager_.Update(clock_.Ticks()). I considered caching one tick value at the start of the test, but that would break as soon as the clock advances between frames.

The test's expectations should stay as they are. The first frame still draws nothing, and later frames draw the enemy and shot at their record positions. Those assertions pin down that passing the tick explicitly keeps the behaviour the test relied on before.